When a make build runs under the recorder, any sub-make it starts inherits whatever the recorder injected: its preload library, the --eval that names targets, and the shim standing in for $(MAKE). Those injected values then get stored as that sub-make's variables, so the record no longer matches what plain make would show. This happens whether the sub-make is started by make directly or through a shell such as `cd . && $(MAKE)`. The stored MAKE, MAKEFLAGS, MAKELEVEL, MAKE_COMMAND and LD_PRELOAD for a sub-make should equal what a plain, unrecorded run prints. Any LD_PRELOAD the user set themselves must be kept.

The recorder today hands each sub-make extra things so that it can follow it: a library in LD_PRELOAD, an --eval that makes the target names visible, and a shim used as $(MAKE). These probably land in MAKEFLAGS, MAKE, MAKE_COMMAND and LD_PRELOAD, and they end up in the stored variable table for the sub-make's process. A neighbouring test already checks that a sub-make ends up in the record as its own make saw it. These five variables need the same check, because they are exactly where the recorder's own footprint shows.

The comparison has to be against plain make, not against fixed strings, since the expected values depend on the make version and its flags. So I run the same project twice, once plain and once recorded, with LD_PRELOAD=libm.so.6 in the environment both times. The sub-make's recipe echoes $(value NAME) for each variable, so the plain run prints the unexpanded values, which is the form the data base holds at the end of make's run. I then read VAR_VALUE from ZTR_VARIABLE, joined to ZTR_MAKEPROC, for the process whose PS_CMDLINE is 'make -s -f sub.mk V=1' under the current label. The value must match what plain make printed, variable by variable.

Two starts need covering. A direct $(MAKE) line lets make itself pass MAKEFLAGS down. A `cd . &&` line goes through a shell, and there the environment is what carries the values, so stripping could differ between the two paths. Keeping the user's libm.so.6 matters because removing all of LD_PRELOAD would be the easy but wrong fix. The capture side, not shown here, will need to remove only the recorder's additions.